The operation executor reaches back into the sync application for the calendar, client, user, period and schedule bookkeeping. This couples it to the whole run and makes it hard to test or reuse. The executor should work only on the state the run hands it, and should never call back into the run.

Today CybozuOperation holds a CybozuSyncProcApplication pointer and calls getCalendar, getClient, getUser, getPeriodStart/End, removeCybozuSchedule and noteScheduleGone on it. In the application, removeCybozuSchedule erases the SID straight from schedules.scheduleMap, and noteScheduleGone erases it from knownSchedules. Because those containers live on the application, the executor cannot run without the application. The fix is to give the operation a SyncContext that it keeps by value and uses directly. The context carries calendar, client, user and the period accessors, and it also owns the schedule removal and the gone-note. The application's own removeCybozuSchedule and noteScheduleGone then simply forward to getContext(), so both callers act on the same state.

noteScheduleStored, with its guard against id "-1", leaves this file. I need to check where that bookkeeping now lives and that the guard is still applied there. Holding the context by value is only correct if its members are references to the run's real calendar, client and containers, so I'll confirm that. A test should pin down that removing a schedule through the operation drops it from the run's map. It should also check that a delete skipped as outside the period removes the schedule but does not mark it gone.